Rules cannot yet produce their invariant constraint or their normal forms. Asking a rule for its invariant, for the DNF of its context and constraint, or building an invariant from a given context and constraint all fail with "not implemented until normal forms exist". Now that normal-form conversion is available, these calls should work. The invariant should hold wherever the context does not hold or the constraint does, and come back simplified. The DNF call should return both forms or neither. Callers that check rules, or combine rules with other expressions, depend on these answers.

Today the three normal-form entry points on KuvEeRule, GetInvariantConstraintExpression, GetDNF and the static BuildInvariantConstraintForRule, ignore their arguments and return E_NOTIMPL with the kNoNormalForm message. Rule construction, cloning and SetConstraintExpression already work. The blocker was that no path from a tree to a KuvDnf existed. That path now exists behind the normal-form hooks, with kuv::detail::treeDnf as the entry. The generic expression is being wired to the same helpers, so the rule should follow suit and drop its own kNoNormalForm constant.

The invariant is the implication "context implies constraint", which I build as a tree: Or(Not(context), constraint), then run through KuvEeNodeSimplifier. I could instead reach for treeDnf with negated set to true on the context and combine DNFs. But the caller wants a KuvEeNodeRef, not a DNF. Turning a DNF back into a tree would be a long detour through the convertor, and it would tie the invariant to the hooks being installed. Building the tree directly keeps BuildInvariantConstraintForRule usable without the normal-form hooks. It only needs cloning, KuvEeNotOp, KuvEeOrOp and the simplifier.

BuildInvariantConstraintForRule takes const references, so I clone both inputs before grafting them under new operators. I hold every intermediate piece in a unique_ptr: the cloned context, the cloned constraint, the Not's node ref and the Or's root. That way an early failure from a clone, setChildRef, addChild or the simplifier does not leak. I release each owner only once its node has been attached. The out parameter is reset to nullptr at entry and set only on full success. A failing simplify is reported with its own HRESULT rather than flattened to E_FAIL.

GetInvariantConstraintExpression needs both a context and a constraint. A rule missing either should fail with E_FAIL and a clear message, and should not feed a null reference into the builder. GetDNF is more tolerant, because treeDnf already maps a null tree to a TRUE DNF (FALSE when negated). An empty context or constraint therefore becomes "always", which is the natural reading. treeDnf reports E_NOTIMPL itself when the hooks are absent, so that case still surfaces properly. GetDNF must not hand back half a result. I convert the context into a local, convert the constraint, and on failure delete the local context DNF. Both outputs are nulled at entry and the context is assigned only at the end.

Beyond this file, the new includes for KuvDnf, KuvEeNormalFormHooks, KuvEeNotOp and KuvEeOrOp must resolve. Something also has to install the hooks at startup, otherwise GetDNF keeps reporting not-available. That registration probably lives with the convertor and still needs a look. DeleteThisAndKeepInvariantConstraintExpression sits just below and probably calls into the invariant path, so it should be rechecked once this works.

Tests should pin down several things. With context A and constraint B, the invariant equals the simplified Or(Not A, B). A rule lacking a context or a constraint yields E_FAIL and a null out parameter. GetDNF on a rule with no constraint returns a TRUE DNF for it. When the constraint conversion fails, GetDNF returns the failure with both outputs null and nothing leaked. With no hooks registered, GetDNF returns E_NOTIMPL while BuildInvariantConstraintForRule still succeeds.